Today the rename 方案 saved from the rules panel live in their own settings file, written by the page alone. The command line cannot use that file, so a 方案 saved in one front end is invisible or stale in the other. A 方案 also forgets which rows it was meant for (files or folders, which extensions). Wanted: one shared 方案 file that both front ends read and write. The panel's list should stay current when another front end saves, and a 方案 should remember and restore its kinds and extensions.

Right now the panel keeps 方案 itself. It stores them in a "presets" group through QSettings, in presets.ini under the app-data location, and presetsFile() builds that path. The syntax help text is also hard-coded in the panel. The command line cannot share any of this, so I am moving the file location, its format and the help text into the plan layer: presetsFile() and ruleSyntaxHelp() there, and readPresets returning Preset values. The panel only wraps them. The panel then needs readSaved(), which returns an optional list and shows a warning box when the file cannot be read. It must not overwrite a file it failed to parse, so saving and deleting have to stop when readSaved gives nothing. It also needs writeSaved() to put the list back.

A shared file can change under the panel, so I add a QFileSystemWatcher that refills the combo and keeps the current name when the file changes. Watching only the file is not enough. A writer that replaces the file, or a first save that creates it, drops the watch. So I also watch the directory, and I call watchPresets() again after every change. A 方案 should carry its Filter. The panel does not own the filter bar, so the main window hands it two callbacks through setFilterAccess(): one reads filter() and the other calls FilterBar::setKinds, which sets only kinds and extensions and leaves dates and sizes alone. Tests should pin down a round trip of a 方案 with its filter, that an unreadable file is left untouched, and that the list refreshes after an outside write.